Semantic search scores a multi-word label only by the vector of its whole text. A query that matches one of its words therefore misses. "Furnace" should find "Enbridge Gas" about as well as it would find "gas" alone. A query about the whole label should still rank above one that matches only a part.

Today EmbeddingModel::vector turns a label into one SIF-weighted average of its word vectors. distance compares the query against that average and nothing else. In a label like "Enbridge Gas" the unrelated brand word pulls the average away from "gas", so "furnace" lands far off. I want each meaningful word of a label to be scored on its own as well. The new label distance is the minimum of the whole-text distance and each word's distance plus a fixed penalty, so whole-label matches still win.

Choosing the words takes care. I cut the text to kMaxTextLength and lower-case it, then tokenize it. I skip tokens with no letters and tokens whose lookUpToken record has kNoRow. Unknown tokens stay in, because their trigrams still carry meaning. I drop repeats. Fewer than two words means no separate words at all, so a one-word label is not double-counted.

SemanticSearch must do the same from cached vectors. Word vectors should be shared across labels and measured once per query pass. A test should pin down that labelDistance is never above the whole-text distance, and that a single-word label gives none.